Before deciding whether a burn table fits the page or must switch to the wide layout, the code measures the text of every cell, even after one cell has already been found too wide. The wide layout then measures all cells again anyway. The fit check should return as soon as any cell's text overflows its room, so large tables are not measured needlessly.

Today needed_over_room walks every row and column. For each cell it computes the room as the column share times the table width, and the needed width as TEXT_ROOM times the measured text width. It keeps the largest ratio of needed to room. The only caller, build_burn_table_figure, just compares that maximum against 1. So the exact worst ratio is never used. All that matters is whether any cell's ratio exceeds 1. Once one does, the rest of the measuring is wasted, and wide_burn_table_sheet probably measures every cell again to size its columns.

I'm turning this into a yes/no check named text_overflows. It returns true at the first cell whose ratio exceeds 1 and false after a full pass. The condition stays a strict greater-than-1, so a cell that exactly fills its room still counts as fitting, the same as now. The caller drops its own comparison. A test should check that a table that fits stays on the normal page, that one too-wide cell switches to the wide sheet, and that a cell exactly at its room does not switch.